When a raster trace can't be written in full, for example because the disk fills up or the program is killed, a truncated file is left under the requested trace name and looks like a good trace. A trace file should only appear under that name once it is complete. Closing the trace should also report whether it was written successfully, so the caller can fail with an error instead of exiting quietly.

At present, set_raster_trace opens the trace_writer directly on the caller's path. When a new trace replaces it, or when it is called with a null path, it calls trace->close() and ignores the result, and the null-path call returns true. A short write therefore leaves a partial file under the real name, and nobody hears about it. I'll have the writer write to path plus ".part" and keep the requested path in a namespace-level std::string. On close, the result of close() is combined with a std::rename onto the real name. If either fails, I remove the .part file, and the null-path call returns false. This mirrors what the frame capture code is adopting. Keeping the write-then-rename inside this function means every caller gets it without changes.

The return value now carries the write status on the null-path call only. When a new path follows, a failed close of the previous trace is still lost, because success then depends only on opening the new file. The atexit handler in the demo relies on the null-path result to print an error and _Exit(1). A test should simulate a failing close and check that no file remains under the final name, that the .part file is gone, and that false is returned. It should also check that a successful close leaves exactly the renamed file.